Loading the 68-point landmark model is slow because dlib's serialized file takes a long time to deserialize. Face landmarking should start faster when a quicker-to-load copy of the same model sits beside it. Results must stay identical to dlib's, and the current file must remain the fallback.

Today shapePredictor() looks up a cached slot per path. On first use it checks the file exists, deserializes the .dat with dlib::deserialize into a new shape_predictor, and reports a damaged model if that throws. It then rejects anything that is not 68-point. Deserialization is the slow part. The build can write a compact form of the same forests beside the .dat, so I'll try that first. I'll call the reader with the fast file's model path and the source path, so it can refuse a copy whose recorded source size or mtime no longer matches. If it returns nothing, I keep the existing dlib path unchanged, including its error message. The num_parts check still runs on whichever predictor comes back.

The reader must return null rather than throw on any mismatch. That covers wrong magic, a different source size, truncation, extra bytes, out-of-range split indices, an oversized shape length, an empty file, or a missing file. A test should write the fast file, load it, and compare its re-serialized bytes with dlib's own. It should also confirm that every damaged variant is rejected.